Converting a binary parameter file back to text is slower than it needs to be, and the text writer is one of the places where the time goes. Quoted strings are written one character at a time, and every float and integer goes through printf-style formatting, with its format parsing and locale work. The output has to stay exactly as it is now: floats as "%.8g" would print them, integers in decimal, quotes doubled, and line feeds in the continuation form. Only the cost of producing that output should drop.

WriteQuoted puts the opening quote, then loops over every character. A quote becomes two quotes, a line feed becomes the `" \n "` continuation, and every other character goes through out.put one at a time. WriteFloat calls snprintf with "%.8g", and WriteInt calls it with PRId64. All of these sit on the hot path when a large file is saved as text. I plan to time the binary load and the text save as an informative figure, so it makes sense to tighten this path now.

For strings, I scan for the two special characters and write each run between them with one Write of a substr. After the loop comes a final Write of the tail. That keeps the escaping identical, including an empty string, a string that starts or ends with a special character, and two specials next to each other, which only produce empty runs. For numbers, std::to_chars replaces snprintf. For floats I widen to double and use chars_format::general with precision 8, which is specified to match printf's %.8g. Integers use plain to_chars. The 32-byte buffer fits both. I write the length computed from result.ptr. The cinttypes and cstdio includes go, and charconv comes in.

A test should pin the text output byte for byte against the old formatting. It should cover strings with leading, trailing and repeated quotes and line feeds, and floats that switch to exponent form, are negative, zero, or need all 8 digits. It also needs the int64 limits. Infinity and NaN spellings from to_chars probably still need a check against what printf gave.